When a conversion fails, the row shows only our summarized message, and whatever the tool itself reported is lost. Users and maintainers need the tool's own last lines kept alongside the message so a failure can be diagnosed. This should happen only when those lines add something beyond the message.

Today the model's Status carries a single message for the failed state. Status::failed takes only that message, and statusOf builds it from the JobResult, so the failure text that result.message holds never reaches the model unless it happens to be the chosen message. I want to add a separate details field to Status and let failed accept it as an optional second argument. Putting it in its own field keeps message as a short headline, rather than stuffing the tool output into message, which the view probably already lays out as one line. statusOf then passes result.message as the details.

Since Status is built with brace initialization, every factory (running, done, cancelled) may leave out the extra member, which then starts empty. There is one edge case. Often the summary is the tool's text itself, so failed drops details when they equal the message. That way the view never shows the same text twice. A test should pin three things: failed with identical texts leaves details empty, differing texts keep them, and done, running, cancelled and waiting have empty details. I still need to check how the controller or rows expose details to the view.